Test fixtures and resource helpers identify resource types by bare integers. A test calls `game.Save(1, 3, ...)` for a picture, `3` for text and `6` for vocab, and production code casts `ResourceType::Script` to `int` to build a blob. These magic numbers are hard to read, and nothing stops someone passing the wrong kind of value. I want resource types passed and compared as the `ResourceType` enum throughout: in the game-building test helper, in the blob constructors and in assertions. Then tests read as "Pic", "Text" or "View", and a mixed-up argument fails to compile.

Right now `GameBuilder::Save`, `AppendRecord`, `AddEntry` and `AddStored` take `int type`. Every test that seeds a game passes a literal: `1` for pic in the pic command tests, `3` and `6` in the text and vocab tests, `0` for view in the list tests. `ResourceBlob::FromBytes` also takes an int, so `StoreResources` needs a `static_cast<int>(ResourceType::Script)`. Blob assertions compare `blob.type` against a cast enum as well. The root problem is that the type travels as an untyped integer, so the enum's meaning disappears at every call boundary.

I'll change the helper signatures to take `wf::ResourceType`. That way the literals stop compiling and every call site has to name its type. Overloading the helpers to accept both forms would keep the old ints working and defeat the purpose. Since `blob.type` is now compared directly with `ResourceType::Text`, the blob's type field and `FromBytes` presumably carry the enum too, and `ResourceMapEntry::Make` has to accept it, because `AddEntry` forwards the type to it. I still need to check whether `AppendRecord`'s byte stream writes the type as an integer. If it does, that is the one place where an explicit conversion belongs.

The numbers have to map correctly. In the pic tests 1 becomes `Pic`. In the list tests 0 becomes `View` and 3 becomes `Text`. In the vocab tests 6 becomes `Vocab`. If any mapping is wrong, the existing expected outputs will catch it. For example, the pic test checks the `--commands` listing and the list test checks the exact tab-separated lines. So the current tests, rewritten to use enum names, already cover the change in behaviour.